When a tool fails partway through writing its output, or returns early on an error, the half-written temporary file is cleaned up only where a caller remembers to do it. Any missed path leaves a stray temporary file beside the target. An unfinished output should always be given up: the temporary file removed, and the existing file left untouched.

Right now discardOutput is a public function. Every caller has to invoke it on each failure path: after openOutput fails, in failWriting, when the player can't start, on a short read, and when finishOutput fails. Each of these is a manual pairing that is easy to forget whenever a new early return is added. The cleanup itself is sound. It closes descriptors above 2 so standard streams stay open, unlinks the temporary file, clears it, and cancels the signal-time removal. The real problem is who has to call it. I'll tie the cleanup to the lifetime of OutputFile. A destructor calls discardOutput, and discardOutput moves into the anonymous namespace so callers can't duplicate it.

This depends on discardOutput being a no-op after a successful finishOutput. That holds only if finishOutput leaves temporary empty and the descriptor at -1 or ≤2, which still needs a check. Otherwise the destructor would unlink or close something it shouldn't. Copying is deleted so two objects never unlink the same file. Every explicit discardOutput call in the tools goes away. Tests should check that an early return leaves no temporary file and keeps the old target, and that a finished output survives the destructor.